The upload tool can reach the service only over plain HTTP. Some services accept uploads only over https, and some of those use a private CA or a self-signed certificate. The tool should be able to upload to an https address. It should check the server's certificate before authorising or starting a job, and let the user trust an extra CA file or a particular certificate. In the window, the user should be able to trust a certificate for the rest of the session. A refused certificate should stop the run with a clear reason.

Today UploadRun builds every client through makeClient(), which sets only the connect and idle timeouts. The job client http and the poll client timerHttp have no TLS settings at all. Once FormPostClient gains TLS support and a handshake-only checkServer, the run needs to hold the TlsOptions itself. It has to hand them to each new client and push changes to the clients that already exist. I keep one m_tls and one applyTlsOptions() that both setTlsOptions and trustForSession go through. The alternative would be to rebuild the clients, but that would lose their cookie jars. Changes must only happen between posts, before the job and the polls start, because the client resets its TLS context whenever the options change.

checkServer mirrors the authorisation step. It awaits through m_posts on a fresh client stored in m_authClient so that abandoning the run can reach it. It returns null when the run is abandoned or for an http address. Otherwise it returns null when the certificate is trusted, or the logged failure, which is a TlsError when the certificate or the handshake is the problem. trustForSession must not add the same SHA-256 twice. Tests should cover an abandoned run (no check made), an http address (null), a refused certificate (TlsError returned), and trust granted for the session that reaches the existing clients.